When a read of the book fails while the petty-cash register opens, the clerk is told the register could not be loaded, but the message is sometimes wrong. It always says the register "shows no vouchers", even when the failure came late and the vouchers are on screen. It also spells the book's path differently from every other message. The message should describe what the register actually shows and use the same path spelling as the rest. A failure that loses nothing should stay silent, and the register should then show every voucher and its running period.

Today `frmpettycash::Form_Load` handles a failed opening like this: when `failure.failed()` is true, it sets `loadFailed`, turns `SSTab2` off, beeps, and shows `failure.message(state.businessDbPath)`. The message text is fixed apart from the path and the cause. It always says that until the register is loaded it shows no vouchers and its buttons stay off. That is only true when the read fails before the primary recordset is filled. If a read fails after the vouchers are in `datPrimaryRS`, the register shows them while the clerk is told it shows none. The path is also a problem. It is the one the main window holds, built as folder, backslash, file, and that is not how the other messages spell the book.

I will have the message say what the register shows. `RegisterLoadFailure::message` will take a second argument saying whether vouchers are shown. With vouchers shown, the sentence keeps the cause and drops the "shows no vouchers" part, leaving "Until the register is loaded its buttons stay off: close Ostrelle and start it again." Without vouchers, the text stays exactly as it is now. I could clear the recordset on failure so the old sentence became true. That would throw away vouchers that loaded correctly, so I prefer to report the state as it is. The failure object should not look at the form, so the form works out the flag and passes it in.

In `Form_Load`, I will compute `showsVouchers` as `datPrimaryRS.hasRecordset() && recordCount() > 0`. The disk may still be failing at that point, so reading the count can throw. I will wrap it in `skipOnFailure` so a second error does not escape the load. For the path, I will pass `shownBookFile()`, which probably comes from `error_report.h` and gives the spelling the other messages use. I still need to confirm that against `bookPath`.

Both existing tests in this file call `message` with one argument and need the new flag. In `TellsTheBookWhatFailedAndWhatToDo`, I will check both variants for every cause. In `TheDiskErrorIsToldRatherThanWhatFollowedFromIt`, passing `false` is enough, because it only checks that the disk error is the cause reported. Any other callers of `message` also need a look.

The new test funds the book and inserts three vouchers, so the register should show four rows. It also updates running balances and sets `PRAGMA cache_size = 1` so that opening the register really reads pages. It sets `businessDbPath` the way the main window spells it. Then, for n = 1, 2, …, it reads afresh, makes only the n-th read fail with EIO, and shows the form.

Each run must end one of two ways:
- No load message: the caption contains `kRunningPeriodCaption` with the current period, and exactly four rows are shown.
- A load message: it starts with the notice for `bookPath(folder)` followed by " because of a disk error: ", and it contains "it shows no vouchers" exactly when zero rows are shown.

The loop stops at the first run where no read was failed, with a cap of 3000, and it must have produced at least one load message. This single-failure test complements the existing one, where reads keep failing from a given point on. A single failure is what exposes a late error while vouchers are still displayed.

Between runs the test releases the form instances and the recordset so each opening starts clean. It uses `AgreeingUi` to collect messages. It stops on the first failure rather than flooding the output across thousands of runs.